Restarting a camera session is unreliable when other threads are involved. If a start happens while the previous worker is still shutting down, that old worker can clear the new credentials and disconnect the new connection. A restart from inside a callback cannot wait for its own thread. The host name and the reconnect flag are read and written from several threads without coordination. A cancel from another thread can reach the connection while the plug-in is freeing it. A device handle is only the session's address, so a stale handle can name a later session. Release called from a callback can hang. Each start should act only after the previous one has fully ended.

Right now `startThreads` writes `reconnecting_`, copies the user name and password into `userName_` and `password_`, and only after that deals with any threads still running from the previous start. An earlier worker that is still on its way out calls `DisConnect(true)`, and that call memsets those same fields. So a restart can lose its credentials to the worker it is replacing, or have its fresh connection torn down by that worker.

When the restart comes from one of the session's own callbacks, the old thread objects cannot be joined from their own thread. They go into `parkedWorkers_` and `parkedMessages_` and are only joined by the next stop from some other thread. The new worker may therefore connect while the old one is still running.

I plan to reorder the start. First, refuse with `Connect_Reconnecting` if the current worker is reconnecting. Then call `stopThreads(true)` outside every lock. Only after that, record what the start needs. The credentials go into a `StartCredentials` value under their own mutex rather than straight into the worker's char fields. The new worker calls `TakeOverFromEarlierThreads()` before it connects. That call joins the parked threads and then copies the credentials into `userName_`, `password_` and `fingerprint_`, which by then belong only to that worker. Each credential is an optional, so a field the caller did not give keeps its previous value instead of being wiped.

I considered joining the parked threads inside `startThreads`. That does not work when the caller is one of those threads, so the wait has to move to the new worker, which is never one of them. `reconnecting_` will no longer be set in `startThreads`. Where it is set now, and how it relates to the worker's own reconnect flag, needs a check.

Several smaller races get fixed the same way. `reconnecting_` becomes atomic, and `connectLocked` reads it with `load()`. `hostName_` gets `hostNameLock_`, held in `SetHostName`, `SetPairingDisplayName` and `ResetPairingDisplayName`. In `fillHostName`, I take a copy under that lock and fall back to `computerName()` only after checking the copy.

For the cancel path, I add `connectionReleaseLock_`. It is held around the proxy's `DisConnect` plus the re-read of the connection, and by `SetCancelReceiveRetry`. The lock must never be held around a wait for the camera, otherwise a cancel could block behind the very wait it is meant to end. Whether the proxy's `DisConnect` can block on the camera while the lock is held needs a look.

The handle stops being `this`. `LjSDKDeviceSetup` carries a `handle`, stored in a const `handle_`, with 0 for a session made outside the device manager. The device manager then has to hand out a distinct value for each session and look sessions up by that value. I still need to check that it never reuses a value. `GetHandle()` callers stay as they are.

`Release` should refuse, and log a contract-breach line whatever the log type, when it is called on a session thread or inside a callback. To support that, the device exposes `InsideCallback()` from the existing thread-local depth and `CallbacksInFlight()` from a new global counter. The counter's increments and decrements have to be placed where the callbacks are dispatched. Every build also counts exported calls in flight, and debug builds assert that none are running when `Release` starts.

Tests should cover these cases. A restart from inside a callback must connect with the new credentials, and only after the old worker has finished. A start while the worker is reconnecting must return `Connect_Reconnecting`. `SetCancelReceiveRetry` racing a disconnect must not touch a freed connection. Two sessions created one after another must get different handles. `Release` from a callback must return false and release nothing.